Test files across the suite each build FileItem values by hand, setting id, name, path and size field by field, and every copy repeats the same name-from-path work in its own way. Test item construction should go through one shared route, so that fixtures stay consistent with each other and any change to how a FileItem is built lands in one place rather than in a dozen tests.

Right now each fixture, including FilesViewTest::install and the clock test that builds "fresh.mov" and its neighbours, declares a bare FileItem and assigns name, path and size, and in most cases id, by hand. Name is always the last part of the path, so every call site derives it twice, once by concatenation and once by assignment. The same pattern also appears in the painting, rows, duplicates and space tests, and a manyFiles helper lives inside one space test file while another test rebuilds the same loop. I'll route all of these through a shared helper header, test_items.h, with testFile(id, path, size), which fills in the name from the path. Callers keep setting only what differs: category, modified, accessed.

In this file the install loop passes the full "/nimbrel-test/fileN" path with the .mov or .txt suffix and the same descending size. The clock test first computes the id from result->files.size() so it can use it for the size offset. The edge I care about is the name. Sorting and label text probably read f.name, so testFile has to give the same bare filename the tests used to set. The existing view and clock expectations should then still pass unchanged, and that confirms it. Moving manyFiles into the shared space support header lets the paging test call manyFiles(303) instead of keeping its own loop.